When a take is read with no loopback ("--reference none"), a frame or two lost or inserted in the recording goes unnoticed. The take reads with status 0, yet every step after the loss is a frame off. The device's bursts move by less than the fitted lines cut at, so the current residual check passes. Such takes should be refused with a message that names the step where the bursts jump. Without a loopback nothing else places those steps, and silently shifted timing is worse than a clear refusal. Takes with no loss should still read normally.

Today `provenResidual` takes, over undamaged steps, the largest amount by which a clock-channel burst departs from its line beyond six times its noise spread. With a loopback that is a tight test. Without one, the lines are drawn through the device's own burst times, and the device's phase wanders from step to step, so the lines have to be loose. A one- or two-frame slip then hides inside that looseness. Tightening the same threshold would not help: it would start refusing honest takes whose phase simply drifts.

What the device's phase cannot do is jump all at once. So I want a local test. For each burst, I take the bursts of the same repetition two steps on each side, at `burst ± k*numAvg`, and compute each one's departure from its segment's line, in played frames (divided by the segment ratio). When `reference < 0`, I add `branchShifts` so the times match what the clock points held. The cubic through the four neighbours, evaluated at the middle, is (−a0 + 4a1 + 4a3 − a4)/6. That follows smooth curvature where a plain neighbour average would not. The excess of the centre's distance from that course over six times `timeSpread` is the measure. I keep the worst value and its burst in a small result holding `burst` and `frames`, with −1 and 0 meaning none.

Only trustworthy bursts take part. Each must sit on an undamaged step and must be explained by the generator's tones: `leftOver.tone` at most 1e-3, plus three times the lead-in noise variance over the burst's power. The noise term counts only when the lead-in has frames, and the power is floored to avoid dividing by zero. A burst lacking any of its four neighbours is skipped, which covers the ends of the take and the edges of damaged runs. If there is no clock channel or no segments, the result is empty. Moving the `unexplainedDeparture` declaration above `provenResidual`'s comment tidies the header while I'm there.

The caller that decides the status still needs a look. Without a loopback it must refuse with code −7 and name the step, in the form "Refused: without a loopback, channel 1's bursts near step N lie…". The test should build a room with echo, filters, noise, ppm drift and a fractional latency. An edit of 0 frames must read with code 0. Edits of −1, 1 and −2 frames placed between steps 151 and 152 must give −7, with the message naming either step, since a jump shows from both sides.